The benchmark registrations get wrong or inconsistent time stamps. In one benchmark the date wraps after ten days, so a large run repeats 17–26 May over and over instead of moving on. The other benchmark goes through local-time epoch conversion, so its stamps can shift around clock changes. I want one shared rule: every registration's stamp moves forward day by day across month ends, with plain wall-clock times.

Right now each caller hands `generateRows` a `std::function` that turns a second, counted from the first day's midnight, into a "yyyy-mm-dd hh:nn:ss" string. In this bench, `dateOf` builds the day as `17 + second / 86400 % 10`. That keeps the stamp inside May, but it also means day ten lands back on the 17th, so long runs produce repeated, non-monotonic dates. The other bench's `dateOf` starts from `midnightMs` of 2024-05-06 and goes through `QDateTime::fromMSecsSinceEpoch`. That ties its output to the local time zone, so hours can probably be skipped or repeated at a daylight-saving change. Two functions doing the same job two different ways is the root of the drift.

I'll have `generateRows` take the first `QDate` instead of a callback, and give the shared header one formatter. That formatter gets the day from `firstDay.addDays(second / 86400)` and writes the hour, minute and second directly from the count. This lets the date roll over month ends correctly and never passes through epoch milliseconds or a time zone. Both benches then pass a date: `kFirstDay` here and 2024-05-06 in the other. With no callbacks left, `<functional>` goes away, and both local `dateOf`s can be dropped.

A test should check several things:
- second 86399 stays on the first day and 86400 moves to the next;
- a count past ten days gives 2023-05-27, not the 17th;
- stamps that cross 31 May become 1 June.